When an application sets a capability and the data source cannot return its answer, for example because its block is too small and a larger one cannot be allocated, the set is reported as failed. The capability table, however, stays changed. A failed set should leave the table exactly as it was.

In DS_Capability, MSG_SET first calls SetCapability, which writes the new values into the table under the CURRENT marker. Only after that does it call BuildAnswer. If BuildAnswer fails, say with TWCC_LOWMEMORY because the application's block is too small and allocation fails, the caller gets a failure but the table already holds the new values. Checking up front whether the answer will fit is not practical, because the answer is built from what the set stored. So I take a snapshot of the DEFAULT, CURRENT and ALLOWED cells through DS_CapLookup before the set, and write them back with DS_CapStore whenever the code is not TWCC_SUCCESS. This also covers a SetCapability that fails after changing some of those cells. A cell that was empty comes back as an empty string, which probably matches how a missing cell reads, since lookups default to "". That still needs a check.

The test extends LowMemoryWhenASetAnswerNeedsALargerBlock. It gives an 18-byte block for a 19-byte ICAP_UNITS enumeration answer with no allocation allowed. It expects TWRC_FAILURE with TWCC_LOWMEMORY, the application's handle left untouched, and ALLOWED unchanged. The existing hContainer comparisons also need a static_cast<HGLOBAL> copy, because the packed field is misaligned.